On Form 990-T, an organization taxed as a corporation gets the wrong contributions deduction. Only its cash gifts count toward the 10 % limit. Property gifts and any carryover from earlier years are ignored, and the part over the limit is never recorded as excess to carry forward. Trusts already get the full treatment.

A corporation's deduction should cover the year's property and cash gifts plus the carryover, all within the 10 % limit. The year's gifts take the limit first and the carryover gets what they leave. What stays unused should carry forward the same way it does for a trust.

Today TclcCorpContribLimit adds property, cash and carryover into one amount, caps that at 10 % of income less the other deductions, and reports only the total deduction and the excess. With a single total I cannot tell how much of the year's gifts was allowed and how much of the carryover. The carryover worksheet needs exactly that split to know what rolls forward. The 990-T's corporate branch probably made this worse by passing only the cash and zeros for property and carryover.

I don't want a second, corporate-only carryover path. Instead, TclcPub526 gets a corporation switch, SetCorporation. When it is set, LimitContrib asks TclcCorpContribLimit for the 10 % figures and fills the same allowed and unused fields the trust path fills. The roll and distribution of the carryover then works unchanged for both kinds of return. For that, TclcCorpContribLimit has to order the amounts and expose the split. The year's gifts, property and cash together, take up to the limit first; that part is AllowedCY. The carryover takes at most what is left of the limit, and AllowedCarryover is the deduction less AllowedCY. Negative inputs still count as zero. The excess is still the total given less the deduction.

The 990-T then builds one TclcPub526 for both kinds of organization and sets its corporation flag from TaxedAsACorp. It writes the unused current-year amount to the excess cell, and the sum of both allowed amounts to the deduction unless the override holds something. Tests should pin down a corporation whose year's gifts alone exceed 10 %, so the carryover gets nothing and all of it stays unused. They should also cover one whose gifts fall under the limit, so the carryover fills the rest, and one whose property gifts now count where before they did not.